The node's run modes (debug, passive, server-only, client-only, catalog cache at shutdown, messaging client) live in process-wide globals. Parsing the command line mutates them, and every test has to save and restore them. Each component that depends on a mode, such as the TCP column refusing to dial in server-only mode, should receive its setting when it is constructed. That way two configurations can coexist, and tests need no global cleanup.

Right now CTcpColumn::connectPeer returns early when the global serverOnlyMode is set. It reads that global through app/ModeFlags.h. The command-line parser writes the same globals, so the CTransfer tests have to reset serverOnlyMode in TearDown, and the CommandLine tests need a FlagsGuard. VX_SKYPESTREAM reads pasvMode the same way. I'm replacing the globals with a NodeOptions value. The parser fills it into its result through member pointers. CTransfer takes it at construction and hands serverOnly down to the column, which keeps it as m_serverOnly.

I could keep the globals and only wrap them, but that leaves the shared mutable state in place. Passing the option down is the real fix. The column's early return stays, now testing m_serverOnly instead of the global, alongside the null checks for m_model and the settings instance. How the flag reaches the column's constructor still needs a look. The test should build a CTransfer with serverOnly set and check that connectPeer dials nothing and leaves no pending connection, while an incoming caller is still admitted.